When the engine's translator aborts on a bad instruction, such as a far JMP or CALL through a register, the run comes back as a "Machine code fault". But the engine involved is kept forever and never freed. A program that hits this again and again leaks a whole engine each time. The aborted engine should be released properly.

Right now the sigsetjmp branch in run_engine catches an abort raised on this thread, clears t_engine_abort, and pushes the live g_engine onto g_set_aside. It then resets g_engine, forgets the code pages, and raises kErrMachineCodeFault. g_set_aside is a heap vector that is never destroyed, so each abort keeps an engine's unicorn handle and its saved clean context alive until exit. We set engines aside because of the fear that closing one mid-abort would be unsafe. But the abort happens between two translations, and closing the handle from there is fine. So I can free the clean context and close the uc handle directly, then reset as before. That lets the vector and the <vector> include go away, and the comment gets reworded to match.

Freeing the context needs uc_context_free, which UnicornApi does not resolve yet. I add that entry to the struct and to load_all. Since load_all requires every entry, a library without that symbol now counts as missing the API. A test should trigger the abort repeatedly, for example with a far JMP through a register. It should check that every call still raises "Machine code fault" and that the next call builds a working engine. Ideally it would also check under a leak checker that nothing from the closed engines stays held.